The classification test fixture reads records back by number, and each positioning call there quietly drops its result. Table positioning now reports success or failure on each call, not through engine-wide error state. When a read-back goes to the wrong record or fails, the test should fail at that point rather than go on to compare stale field values.

In ClassifyFixture, two helpers walk every record from 1 to RecCount(). One walks the entries table and the other the classes table. For each record they call Go(r) and then read the fields: Long, True, Text and Deleted. The value Go returns is thrown away. Callers used to check the engine's error code, and that path is probably going away, since related tests elsewhere stop asking the engine for error_code() or ErrorCode(). So a failed Go would leave the cursor at end of file, and the helper would push a wrong row with nothing to flag it.

I'll wrap each call in EXPECT_TRUE(Go(r).ok()). I use EXPECT and not ASSERT because these helpers return a vector, and ASSERT's early return does not compile in a non-void function. Other test fixtures are getting the same treatment, so this file follows the project-wide pattern. No new test is needed. These checks now pin down that every in-range record number can be reached.